The AudioFile class still uses capitalised method names such as OpenFile, CloseFile, SampleCount and InputFormatSupported. The rest of the code, for example AudioEncoder's mp3FormatSupported and inputFormatSupported, uses lower camel case, so the audio API reads inconsistently. Every public AudioFile method should follow the lower camel case convention, and every caller should be updated to match so the project still builds. Include lists should also be sorted by path. Behaviour must not change.

The admission check opens a probe AudioFile, rejects files that fail to open or have zero samples, asks whether the channel layout and sample rate are ones the writers can mix, and records duration, sample count and rate. It calls OpenFile, CloseFile, IsOpen, SampleCount, SampleRate, Channels, Duration and the static InputFormatSupported. Once AudioFile's header and implementation switch to openFile, closeFile, isOpen, sampleCount, sampleRate, channels, duration and inputFormatSupported, each of those call sites has to follow or the file will not compile. A purely mechanical rename keeps the logic intact. I could keep the old names as deprecated wrappers, but that doubles the interface for a small internal class. Renaming everywhere at once is cleaner. I also move audio/core/audioerror.h below audio/audiofile.h so the includes sort by path, matching the reordering in the other files.

The other callers also need updating. The tests' readAll already moves to openFile, seek and readSamples, and the join and writer code probably need the same treatment, which I still have to sweep for. Comments in the header still mention ReadSamples, SetInputFormat and CreateFile, so those are worth a look too. No new test is needed. The existing admission and read-back tests should pass unchanged, and those pass only if each refusal path after OpenFile still closes the probe and still uses the same messages.